Spring records entered on nodes (a spring in z, rotational springs about the node's support axes) have no effect on the analysis today. The solver builds its stiffness from the beam elements alone, so a node resting on springs behaves as if it were free, unless a rigid support holds it. Elastic supports such as bearings or soil springs need to be modelled. The springs' stiffness should enter the system, and the equilibrium check should see the same stiffness as the solver. The drawing should also show the springs and the reactions they carry.

Right now `ForEachStiffnessEntry` loops over the elements only. For each element it computes the 6×6 `Ke` and expands each of its six degrees of freedom into equation terms through `Expand`. It then runs a fourfold loop over the ordered pairs and their expansion terms. That loop calls `add` for the upper triangle (b.equation >= a.equation), and when `F` is given it adds `a.coefficient * kij * second.expansionConstant` to the right-hand side. Nothing else contributes stiffness, so a spring record never reaches the matrix. The solvers and the equilibrium check both build from it, which makes it the one place where springs belong.

A node spring is a small symmetric block over the node's `kComponents` global components (wz, Rx, Ry). Its `k` is already turned by the skew and has the rigidly held components removed, so the other code probably computes it in `GatherSprings`. I could have added springs as fake elements or as a separate pass in each solver. But the expansion-and-scatter logic is exactly the same for any dense block over a set of DOFs. So I lift the inner loops into a template `AddExpandedBlock<N>`. It takes the expansion array, a callable giving k(i, j), `F`, and `add`. Elements pass a lambda over `Ke`, and springs pass one over `spring.k`. Going through one routine keeps the prescribed-part handling identical, since a constrained or coupled node DOF expands into several terms or a constant. Taking `add` by reference avoids copying the caller's functor on each call.

The edge cases come down to expansion. A spring DOF that is fully prescribed has no terms and only feeds `F` for other rows. Because the block is symmetric and both (i, j) and (j, i) are visited, the diagonal gets its full quadratic form, just as for elements. `springs_` being empty leaves the results exactly as before. The node index is `spring.node`, an analysis node, so `nodes[spring.node].firstDof + c` is the right DOF base.

Other parts have to change too. The header needs `NodeSpring` and the `springs_` and `springOf_` members, and `Clear` must reset them. `SpringForce`/`SupportReaction` have to split the ground force. The reaction drawing should draw arrows where a spring holds a component, and the geometry drawing needs zigzags and coils. The reference-tracking notes should mention the springs' node ranges.

The tests should check a few things. A cantilever-free beam on a z-spring should deflect by P/k. Two records on one node should sum. A spring on a rigidly held component should change nothing. A skewed rotational spring should give the rotated stiffness. The assembled matrix should stay symmetric, and the equilibrium check should pass with springs present.